On Linux desktops the tray icon does not behave as it does on Windows. Some notification areas, such as XEmbed trays and D-Bus panels, show the icon's menu themselves when the user right-clicks. The program then opens the same menu a second time. D-Bus panels send a single activation and never a double click, so the usual double-click-to-show-window gesture does nothing. On Wayland the cursor position is unknown, so the menu can appear anywhere or not at all. The menu, the show-window gesture and the right-click notification should work in each of these environments.

Today `HandleRightClick` reads `QCursor::pos()` without any check. If `popupMenu_` is set, it brings the application to the front, processes events, and then calls `exec` on the menu at that position. After that it raises `OnRightClick`. The `kLeftButtonUp` case raises only `OnClick`, and `OnDblClick` fires only on `kLeftButtonDoubleClick`. `SetPopupMenu` is an inline setter, so the notification service never learns about the menu. Every Linux problem comes from the same assumption: that the area acts like the Windows one, where it reports raw clicks and leaves the receiver to open the menu.

The service interface is gaining virtuals that describe the area: `SetMenu`, `OpensMenuOnRightClick`, `ActivatesOnSingleClick` and `KnowsPointerPosition`. Their defaults match the current Windows behaviour. So I make `SetPopupMenu` out of line and have it pass the menu to `service_`. The destructor takes the menu back with `SetMenu(nullptr)` when one was set, so the area does not keep a pointer to a menu it no longer owns. I could have had the tray icon guess the desktop on its own. Asking the service keeps the platform knowledge in one place, and lets the test fake act as each kind of area.

For the right click: if a menu is set and the area opens it itself, I must not call `exec`. But `OnRightClick` should still arrive after the menu closes, as it does when our own `exec` blocks. So when the menu is visible and a handler is set, I make a one-shot queued connection to `aboutToHide`. It disconnects itself and then raises `OnRightClick`, and I return at once. When the menu is not visible, the code falls through and raises `OnRightClick` straight away. When the pointer is unknown, I call `app_.Restore()` before `BringToFront`, because the main window's menu bar holds the same commands. I then place the menu at the main form's top-left corner mapped to global coordinates, or at a null point if there is no form. The `self`/`popupMenu_` check after `processEvents` stays, because waiting events may delete either one.

For a single activation, `kLeftButtonUp` raises `OnClick` and then also `OnDblClick`. `OnClick` might destroy the icon, so I guard with a `QPointer` taken before the first callback.

Tests with the fake service should check these cases. `SetPopupMenu` and destruction each hand the menu over, which the fake counts. With `opensMenu` set and the menu visible, no `exec` happens and `OnRightClick` fires only after the menu hides, and only once. With `singleClick`, a left-button-up raises both events, and deleting the icon in `OnClick` stops `OnDblClick`. With `pointerKnown` false, the window is restored and the reported position is the form's corner.